The HTTP client configuration header also declares the helpers that read the config from config.ini settings. Code that only needs the config struct and its defaults picks up a dependency on the settings type. The header should describe only the client configuration.

Right now the header holds the user-agent home page constant and the HttpClientConfig struct with its defaults, such as redirectDrainMs at 4000 and errorDrainMs at 2000. It also forward-declares SettingsFile and declares ClientConfigFromSettings and ApplyProxySettings, which read redirects, time-outs, the User-Agent and the proxy keys at the start of a check. That ties a plain data header to the settings layer. I would rather drop the forward declaration and both declarations than keep them behind a guard, so the header no longer mentions SettingsFile at all.

Both functions still need a home. They probably belong in a header near the settings code, keeping their documentation, including the note that the proxy keys apply only when "Proxy"/"UseProxy" is on. Every caller and the defining source file still need a look so they include that new header. A build of every target that uses these functions is the real check. A test should confirm that including this header alone compiles without SettingsFile being declared.